The statistics JSON for a store's returns says too little and sometimes says the wrong thing. It does not state which dates a window actually covers or how many days an annualised figure rests on. It gives a money-weighted return and an annualised time-weighted return even when the history is shorter than a year, which overstates a few months' result as a yearly rate. It also omits when the deepest drawdown recovered and how far the portfolio now sits below its peak. An average balance over a window with no entries comes out as 0 rather than as missing.

Scripts and users reading `stats --json`, including custom `--from`/`--to` ranges, need figures they can trust and interpret. The output should add the covered period, the day count, a money-weighted return for the period itself, the drawdown recovery date, and the current drawdown and its peak. Per-year figures should be null when the period is under 365 days, and empty-window averages should be null.

Today the returns encoder takes a DateRange and writes its rawValue as the window label. It emits time-weighted, money-weighted, modified Dietz and annualised time-weighted returns, then the deepest drawdown's depth, peak and trough. A DateRange label cannot describe a custom from/to window, so the encoder should take a window object that carries its own label. The output also lacks the period dates and the annualisation day count. Without them, a reader cannot tell whether a yearly rate was extrapolated from a few months.

I will keep the per-year figures and add a separate period figure, rather than quietly redefining moneyWeightedReturn. The annualised fields are then null below 365 days, and moneyWeightedReturnForPeriod carries the unannualised result. This keeps the meaning of an existing key stable for scripts: a null tells them the figure does not apply, instead of handing back a different kind of number.

The drawdown additions follow the same shape as the existing fields. The recovery date comes from the deepest drawdown, which may never have recovered, so it can be null. The current drawdown gets its depth and peak as two more fields. Small depth and peak helpers avoid repeating the optional unpacking for both drawdowns.

The rules for when figures become null are probably decided in the figures code, and that still needs a look. A window under one day should null every return and drawdown field while still reporting its start and end dates. An average over a window that holds no entries should be null rather than 0.

The test should pin down these cases concretely. Over all entries, periodStart is 2025-06-09T12:00:00Z and annualisedOverDays is 359. Because 359 is under 365, moneyWeightedReturn and annualisedTimeWeightedReturn are null. The period return, modified Dietz, drawdown and current-drawdown fields are all present, and maxDrawdownRecovery is 2026-06-03T12:00:00Z. The one-month window reports "1M", periodEnd equals periodStart, and every return and drawdown field is null. Evaluating 400 days after now should leave all four averageBalance fields null. The CLI tests for YTD and for from/to ranges should also confirm the new keys appear.